The program's windows show no icon of their own, and Linux desktops cannot match the running windows to the program's menu entry. The taskbar and window switcher therefore show a generic icon. Windows should carry the program icon at common sizes, and desktops should recognise them as belonging to the menu entry.

At the moment main creates the QApplication, sets the application name, turns off quit-on-last-window-closed and loads the German Qt texts. It never sets a window icon or a desktop file name. Without a window icon, every top-level window falls back to the platform default. Without a desktop file name, Wayland and X11 desktops have no way to tie our windows to the menu entry, so grouping and icon lookup fail there. I'll set the icon once, application-wide, with QApplication::setWindowIcon, so I don't have to touch each window on its own.

I'll build the QIcon from separate PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That way Qt picks the size closest to what it needs instead of scaling one bitmap. I still need to confirm that the resource file lists ":/icons/<size>.png" for every one of those sizes. The desktop file name "de.veltrano.vorlagen" has to match the installed .desktop file's base name, which probably also needs checking in the packaging. A test can check that the window icon offers every listed size and that QGuiApplication::desktopFileName() returns that exact string.